Samplers whose names GLSL reserves for itself, such as `flat` or `smooth`, do not sample the texture the effect assigns to them. Value parameters with reserved names (`input`, `sample`, `filter`) already reach the shader, but a sampler named that way draws as if its texture unit were never set. Every sampler, whatever its name, should read the texture bound through its `sampler_state`, so that existing HLSL effects render correctly without renaming anything.

The translation puts a '_' in front of any name GLSL reserves. `locateParams` already copes with that. When `glGetUniformLocation` misses on `stage.block + "." + name`, it retries with `stage.block + "._" + name`. The sampler paths do not. `buildPass` and `Effect::prepare` look up `names[u]` and `p.samplerNames[u]` only as written. A reserved sampler name gets location -1, so `glProgramUniform1i` never assigns its unit and it probably stays on unit 0. I could copy the retry into both sampler loops. I would rather put one lookup in a shared `uniformLocation(program, name)` that all three sites call. That helper has to put the '_' in the right place for dotted names. It must go before the last component after the final '.', and it must ignore any '.' inside an array subscript. So I search backwards for '.' starting from the first '['. With no '[', `find` returns npos and `rfind` scans the whole string. With no '.', the '_' goes at the front.

The existing test for reserved parameter names should grow to cover samplers. I'll add `flat` bound to an unset texture `none`, and `smooth` bound to `image`. `image` is a 1×1 texture holding 0xff0000ff, set through `SetTexture`. If `smooth` reads `image`, the pixel's blue rises from 0x40 to about 0xbf, while `flat` sampling `none` should add nothing. Giving the two samplers different textures probably also catches a sampler that falls back to the wrong unit. The expected colour becomes 0xff8080bf.